In the new-card dialog (TFrmSalva), clicking the generator button when no password generator is available falls back to opening a placeholder window (TFrmGenera). That placeholder is going away. Without a generator the button should do nothing, leaving whatever the user typed in the key fields untouched.

Today the test's final part sets `openGenerator` to null and records what `showForm` is asked to open. It then expects a click on `Sbvorl` to request "TFrmGenera". So the button's fallback is a placeholder window, reached through the services' `showForm` hook. The wanted behaviour is for the button to do nothing when no generator is wired. Other actions in the main window are losing their handlers too, which probably means the placeholder route is being retired in general. I'll drop the fallback branch in the button handler, rather than keep `showForm` and just not call it.

The test should pin down that the key fields are truly untouched. The last scenario types "prima" into `Edit1` before clicking `Sbvorl`. It then expects `Edit1`'s `PasswordLength` to stay 5 and `Edit3`'s to stay 0, so nothing is filled or cleared, including the confirm field. The test no longer asserts anything about `showForm`. Whether other code still depends on `showForm` for this dialog needs a look.